The documentation for accumulator_bits_needed says the result is always at least 2. When every coefficient is zero, every sum is zero, and it is unclear whether the function should report 1 bit. The comment should state the real minimum so callers know it can return 1.

Today the header says accumulator_bits_needed returns the smallest A "at least 2" whose range holds every sum of the products of the coefficients with samples in a word of sample_bits bits, up to 96. For an all-zero coefficient set, every sum is 0, and a 1-bit signed range already holds that. The claimed floor of 2 then stops matching what the function should report, or it hides a special case. I am rewording the comment: 1 when every coefficient is 0, otherwise at least 2, and still up to 96 for the widest words and longest filters. The signature stays as it is.

I still need to check that the implementation really returns 1 for all-zero input, and change it if it clamps to 2. Callers that assume a minimum of 2, or that compare against the report's accumulator range of 8 to 64, also need a look. A test should pin all-zero coefficients (and an empty span, if that is allowed) to 1, and a single nonzero coefficient to at least 2.